A linear dimension whose length is zero still gets drawn. When both points coincide, the drawing shows a lone inch mark at angle 0. A text-only dimension whose text says zero ("\"", "0\"", "0'-0\"", "0mm") draws its arrows and that text too. On a sheet this is meaningless clutter. A length of zero should produce nothing at all: no arrows and no text. Real lengths, non-length wording such as "MINIMUM", and an empty text must keep drawing as before.

Today the dimension code formats the measured distance and draws it with its arrows whatever the value. With P1 equal to P2 the length is 0 and the direction defaults to 0, so the output is a text of just the inch mark at angle 0. The existing test even asserts that lone inch mark. A text-only dimension never looks at its text's value; it draws whatever its preparer wrote. So a placeholder filled with a zero length shows empty arrows and a "0" label.

I want one rule for both kinds. For a measured dimension, I decide "zero" after rounding to the 0.0001 step the length is written with, not by exact equality of points. A distance of 0.00004 would otherwise format as zero and draw the same stray mark. For a text-only dimension, I read the trimmed text as a length in the forms the preparers write: a bare inch mark, inches, feet-inches with blanks around it, and metric millimetres. If it reads and equals zero, I skip the whole dimension. A text that doesn't read as a length ("mm" alone, "MINIMUM") keeps drawing. So does an empty text, which carries no value, so its arrows stand. Real lengths like "1/2\"", "10\"" and "203mm" stay untouched. Simply checking whether the text is empty or starts with "0" would misfire on cases like "0.5\"", so parsing is the honest test.

The old expectation of a lone inch mark has to go from the text-angle test. A new table-driven test should run each case through the fixture and pin down that segments appear exactly when the dimension is drawn. When it is not drawn, no text may appear either. The table should cover coincident points, a length under the rounding step, a measured 1", the zero spellings, and the non-length and empty texts.